The detector's stem convolution is folded into a padded 4x4 kernel instead of its real 3x3 one. That rewrite only gives the same output on even input sizes, and it adds unexplained zero weights to the folded model. I want the stem folded exactly as it is defined, the same way for every input size, so detection results stay correct.

Right now fold_backbone builds the stem HostConv from net.conv1, folds batch norm into it, and then, when net.det is set and the kernel is a 3x3 with 3 input channels, stride 2 and padding 1, copies it into a 4x4 HostConv with a zero last row and column. The comment justifies this by ggml's tiled kernels: 48 products per output is a multiple of 16, where 27 are not. It also admits the trick is only equivalent on the detector's even sides. With an odd height or width the bigger kernel changes how many output positions there are or which inputs line up. So the result depends on input shapes that folding cannot see, just to gain speed.

I'm going to delete the whole branch and pass the folded 3x3 stem straight to b.add with the conv's own stride and padding, using the Im2col route as before. I'm not adding a shape check or padding at runtime; if speed matters, that belongs in the kernel. Anything that assumed a 4x4 stem, such as buffer sizes or a fast path, probably needs a look. A test should compare the detector's stem output against an unfolded reference on both even and odd input sizes.